The AVX2 helpers that split eight RGBA64 pixels into per-channel 32-bit planes, and merge the planes back into packed pixels, rely on generic vector shuffles and conversions. The compiler turns these into long, slow sequences of byte shuffles and cross-lane moves, and they run in the hot path of every block. I want both directions to compile to a short, predictable run of AVX2 instructions. The results must stay bit-for-bit identical: the same channel order, zero-extension on load, truncation to 16 bits on store, and the same handling of partial blocks.

The load path reads eight pixels into two 256-bit registers, v0 and v1, using a full load or a masked load when n is short. It reinterprets them as U16x16 and pulls out every fourth 16-bit element with __builtin_shufflevector, then widens the result to IntV with __builtin_convertvector. The store path goes the other way. It narrows each plane to U16x8, which truncates to the low 16 bits, glues r with g and b with a, and then uses two 16-element shuffles across both 128-bit halves to rebuild v0 and v1. These generic shuffles are expressive, but AVX2 has no single instruction for them. The compiler probably lowers each one to several vpshufb, vpermq and blend operations. Every block pays that cost.

The structure of the data gives a cheaper route. Each pixel is 64 bits, so as 32-bit words it is a red-green word followed by a blue-alpha word. Splitting even words from odd words is exactly what _mm256_shuffle_ps does with selectors 0x88 and 0xDD on the two registers seen as floats. Because that instruction works inside each 128-bit lane, the words come out in the order 0 1 4 5 | 2 3 6 7. A single _mm256_permute4x64_epi64 with 0xD8 swaps the middle 64-bit quarters and restores the order 0..7. After that, r and b are an AND with 0xFFFF, and g and a are a logical right shift by 16. The logical shift zero-fills, which matches the unsigned zero-extension the old conversion from uint16_t gave.

For the store I reverse this. I mask r and b to 16 bits and shift g and a left by 16, which drops their high bits, so each plane is truncated exactly as the old narrowing did. Then I OR them into the red-green and blue-alpha words. Permuting those with 0xD8 gives the order 0 1 4 5 | 2 3 6 7. _mm256_unpacklo_epi32 then interleaves them into pixels 0..3, and _mm256_unpackhi_epi32 gives pixels 4..7, both within lanes. I considered keeping the builtins and hoping for better lowering, or using packus/unpack on 16-bit lanes. Packus saturates instead of truncating, so it would change results for out-of-range plane values. The float shuffle plus one permute per direction is the smallest sequence I can see that keeps the exact semantics.

The edge cases are partial blocks and values outside 16 bits. On load, masked-off words of the maskload come back as zero, so the tail lanes hold zero channels, as before. On store, the existing branch on n >= kBlockPixels and the masked tail write are untouched, so nothing past pixel n is written. Plane values with bits above 16 set, or negative values, must still truncate, and the mask and shift take care of that.

The U16x8 typedef is no longer used and can go. U16x16 probably still has users elsewhere in the file, so I need to check before touching it. The function attributes stay as they are, since every intrinsic involved is AVX or AVX2 and already covered by MRV_AVX2_TARGET.

A test should give every channel of every pixel a distinct value, so any lane or quarter mix-up shows up. It should check that load followed by store round-trips for every n from 0 through kBlockPixels. It should compare loaded planes against a scalar reference, including values with the top bit set, to confirm zero-extension. It should store planes holding values above 0xFFFF and negative values to confirm truncation. Finally it should put sentinel words past pixel n and check they survive a partial store.